The command window can make missing thumbnails for the selected pictures, but it has no way to make their missing web copies, the scaled-down versions at the default web sizes. Users who want web-sized pictures have to make them by hand or use another tool. The window needs a "Fehlende Webbilder erzeugen" command that behaves like the thumbnail command. It should show the working display and progress for each picture, warn in one message about every picture whose copies could not be made and why, and reload the view afterwards.

The thumbnail click handler already sets a pattern. It collects the window's selected pictures, drives the GenerationHost progress display and warns about failures. The core now has MakeMissingWebCopies, which takes the folder, the pictures, a list of sizes and a per-picture callback, and returns one WebCopyResult each. So the handler only has to wire the window to it, with kDefaultWebSizes as the sizes, since the window offers no size choice. When nothing is selected it returns an empty list straight away and touches no display.

The progress maximum is the picture count. Each callback sets the label to the picture's name and steps once. If the maker throws, the working display still has to be turned off before the exception carries on, so I catch, reset and rethrow instead of leaving the window stuck. The warning needs a line only for the failure outcomes. PictureMissing says the picture cannot be opened. Damaged gives the picture and its message. Unwritten gives the failed path (the copy folder or a copy file) and the error. Made, Existing, NotNeeded and Animated produce nothing. I switch over every enum value explicitly, so a new outcome draws a compiler warning instead of being silently skipped. The lines are joined under a new kWebPicturesNotMadeWarning header, declared in the header file next to the thumbnail one. After that the window reloads so the new files show up.

The header also needs the web-copy includes. Tests should check that an empty selection returns nothing, that only failing outcomes produce warning lines with the right text, that no warning appears when all copies succeed, and that the working display is switched off when the maker throws.